The guard that cuts off oversized network replies is written out three times: in the launcher's funnel event posting, in the JSON upload sender, and in the download pool. Each copy aborts a reply once its announced length or the data received goes over a limit, and each records the refusal in its own way. The copies can drift apart. One shared guard should serve all three. The behaviour and limits each caller sees must stay as they are, including how the funnel still counts a 2xx status as delivered after a cut-off.

Today postFunnelRequest attaches a lambda to the reply's metaDataChanged and readyRead signals, with the launcher as context. The lambda compares bytesAvailable and the Content-Length header against maxFunnelReplyBytes. When either is over the limit it sets a dynamic property on the reply and aborts. onFunnelReplyFinished reads that property back to decide whether success means "status in 200–299" or "no error". The JSON sender copies this almost word for word with its own limit. The download pool does the same check but keeps a QSet of oversized wrappers instead of a property.

I'll add refuseBodyBeyond(reply, maxBytes) and refusedAsOversized(reply) to the shared TLauncherUtils. The property-based approach is the one to keep rather than the pool's set: the flag lives on the reply itself, so nothing has to be removed from a container at finish time. The connections should use the reply as context, not a caller, so the helper needs no owning object. The property name constant moves into the utils file, and the local copies go away. In the pool, refuseOversizedBody, oversizedAttempts and the QSet include are dropped. The finish handler asks the reply instead, which works because the wrapper is a child of its reply, so the reply still exists when it finishes. The same check must still guard against a null reply.

Tests should pin down a few things. A reply whose Content-Length or streamed bytes exceed the bound is aborted and reports refusedAsOversized. One exactly at the bound is not aborted, since the comparison is "<=". The funnel still treats an aborted 2xx reply as delivered. The JSON sender still emits UnknownContentError with its message. The pool still reports UnknownContentError for an oversized download.